Test stories that leave out the optional failure settings, the errors per call kind and which calls fail, draw missing-field-initializer warnings, which can break builds that treat warnings as errors. Omitting them should be clean and still mean "unset", with the disk's errors and every call failing.

TStory is an aggregate that stories fill field by field. Retried already has a default, false, but Errors and Nths, both std::function members, have none. When a story's initializer omits them, the compiler probably warns about missing field initializers, even though a value-initialized std::function is already empty, which the comments define as "unset". The fix I want is to give both members an explicit empty default, so omission is declared intended. The alternatives the code suggests are worse: writing an empty value for them in every story that does not need them adds noise across the stories, and turning the warning off would also hide real mistakes elsewhere.

Behaviour should not change, since an empty std::function stays empty either way. A default member initializer leaves TStory an aggregate in C++14 and later, so designated or brace initialization keeps working. Check has no default and should stay required. A test should build the stories with the warning on and confirm that a story without Errors or Nths still fails with the disk's errors on every call.